When a bank CSV has a debit/credit pair of columns and only one side's header is recognised (for example "Gutschrift" beside an unknown "Ausgabe"), the recognised column is read as the signed amount. Every transaction held in the other column is lost. Such statements should import both sides.

Today the column profile counts, for each pair of columns, the rows where both hold money of the same magnitude (sameMoney) and the rows where both hold dates (bothDates). Nothing says whether two columns split the rows between them. A lone credit or debit column becomes the amount, and nothing shows that an unnamed neighbour holds the other half of the money. I want a third pair matrix, bothMoney, counting rows where both columns hold any non-zero amount. Two sides of a pair almost never overlap. sameMoney can't serve: it only counts matching magnitudes, and it is asymmetric on a zero in a. ProfileOf has to size and fill the new matrix, and Join has to sum it, alongside the other two.

The guess then pairs the named side with the column that complements it. They may share money in at most one row (a closing total line). Each must have rows of its own, and together they must cover nine rows in ten. A tie between candidates leaves the names' reading. The content guess must also stop letting a written-out zero take a row. Tests should pin down a Gutschrift/Ausgabe file read as in/out and a total row allowed as the one overlap. A tie should keep the single amount.